The stream view and the edit model carry parameters and state that are never read. rowsAppended takes an oldTop it marks unused, the view stores a top row for typing at the end only to pass it there, and EditModel::acceptable takes a key it ignores. This dead plumbing misleads readers about what each decision depends on. Drop it and keep behaviour exactly as it is.

rowsAppended starts from Q_UNUSED(oldTop) and takes the old top from `shown`, falling back to mDropped when `shown` is empty. Its two callers still compute a top row to pass in. trimAndAppend passes oldTop. replacing() stores topRow() in mAppendTop, and its only other use is to set mAppendFollow by comparing it against maxTop(). So I remove the parameter from rowsAppended and its declaration, drop the mAppendTop member, and set mAppendFollow = topRow() >= maxTop() directly. That is the same comparison, made at the same moment, so follow-the-end still works the same. trimAndAppend probably still needs oldTop for its own followEnd, so I leave it computed there and only stop passing it. EditModel::acceptable gets the same treatment. It ignores `key` and decides only from the modifiers and the text, so the parameter goes from it, its declaration and its one caller in key(). I also add a short header comment saying what it decides.

While in EditModel::drop, I fold the lo/hi/now reassignments for a drop before the selection into one `back` flag. The values are the same as before. No test should change. The existing ones on typed-at-end scrolling, and on moving a drag forward and backward within the field, should pin down that behaviour stays the same.